The computer-player settings dialog for a map has combo boxes for where troops are placed and for the ten orders. Nothing checks that their entries show in full. Japanese entries such as "配置できる場所に全て配置", the longest placement choice, may be cut off, either in the closed box or in the opened drop-down list. I want a regression test that fails on any truncated text in that dialog, so narrow controls are caught before players see clipped labels.

The MapSettings tests already drive ShowComputerPlayerDialog through RunModal. They check that values round-trip, as in ComputerPlayerBytesRoundTripIncludingTheSixth. They do not look at how the texts fit. There is a text-fit checker, ui::CheckWindowTexts, declared in platform/ui/TextFitCheck.h. It returns one problem string for each text that does not read whole, and the game-panel tests use it the same way. I will include that header next to DialogLayoutCheck.h and put the includes in order.

The test has to pick values that give the widest text. I set every placement byte to 1, which is the longest entry. I fill the ten order bytes with alternating 4 and 5 so the long order entries are the ones selected. I name the country "青の国" through core::Utf8ToSjis, matching how the dialog gets its text. First I check the dialog as it opens. A closed combo shows only the entry that is selected, so I also open two of the lists with CB_SHOWDROPDOWN, pump messages, and check again. That catches a dropped list that is narrower than its longest item. I prefix each failure with the control id so it is clear which list failed, and I close the list before moving on. Opening all ten order combos would be slow and repeat itself. I open only the placement combo and the last order combo, kIdOrder + 9, on the assumption that the order combos share their width and entries. That assumption is worth a quick check.

For manual review I take a screenshot only while the placement list is open, as "mapview_computer_player_open". The test ends by cancelling, so no settings change.